When a staff's tuning comes from the string names the reader already remembers, `BalkLezer::Stemming` copies the whole stored tuning into a local vector for every staff it processes. Consecutive staffs nearly always share their labels, so this is a copy per staff for no benefit. I'd like the stored tuning used where it is kept rather than copied. Everything else must stay the same: the open-string pitches each staff gets, the warnings, and the case where the tuning size does not match the string count.

Right now `Stemming` declares a local `std::vector<int> open`. One branch fills it by assigning from the member `m_open` and sets `b.stemmingUitNamen`; this is the branch that relies on the remembered names and only recomputes `m_open` when needed. The other branch fills it from `StemmingVanNamen(m_terugval)` or `StandaardStemming(n)`. At the end, if the size equals `n`, each string gets `open[n - 1 - i]`. The assignment `open = m_open` is the needless part. It duplicates a vector the reader already owns, once for every staff, even though consecutive staffs almost always reuse it unchanged.

I'll keep a local vector only for tunings that really are computed per staff, and read through a const pointer that aims either at that local vector or at `m_open`. Making `open` a reference would not work, because which vector to use is decided later inside the branches. Moving out of `m_open` isn't possible either, since its value is kept on purpose for the next staff. Using a pointer is safe here: `m_open` is not modified between the point where it is chosen and the loop that reads it, and the local vector lives for the whole function. The messages about missing note names or a fallback standard tuning must test emptiness on the locally computed vector, because that is the one they describe. I'll add a comment saying why the stored tuning is referenced rather than copied.

Behaviour should not change, so a test should confirm it. Two consecutive staffs with the same names get identical open pitches, assigned in reverse order. A staff without names still uses the fallback or standard tuning and produces the same warning text. And when the tuning size is not `n`, the strings' `open` fields stay untouched.